The declarations of the main data module class don't name their parameters consistently. Some follow the project rule that an argument starts with "A" (AClassName, AModFolder, AFSVersion). Many others don't: FSVersion, Value, Point, IsMaximized, GameNameFilter, LatestVersion, sExeName, and the constructor's platform, prompts and reporter. The free helpers for game generations have the same problem, and a few file-local constants still carry a "k" prefix. I want one naming style across these declarations and their definitions so readers can tell arguments from members and locals at a glance. Behaviour must not change.

The class header mixes two naming styles. Parameters such as AClassName, AValueName, ADefaultValue, AModFolder and ADeleteFolder already carry the "A" prefix. Next to them sit FSVersion, Value, Point, IsMaximized, GameNameFilter, GamePassword, LatestVersion and sExeName, and the constructor takes platform, prompts and reporter in lower case. A reader of a method body cannot tell from the name alone whether Value or FSVersion is an argument, a member or a local. The "A" prefix exists to remove exactly that doubt, and the "F" prefix on members such as FModFolderList, FUpdateSite and FPrompts does the same job for fields.

My plan is to give every unprefixed parameter the "A" prefix and keep the rest of each name. For the generation argument I am choosing the spelling AFsVersion. That matches what I use in the free helpers FSVersionName, FSIniFileName, FSExeName, FSSteamAppId and the others, so the same concept reads the same everywhere. The Move* and DeleteModFolder declarations already use AFSVersion. I am leaving those as they are for now, which leaves two spellings side by side in this header. That is worth a follow-up look rather than folding it into this pass. sExeName turns into ASExeName. The leftover "s" is an odd form, but dropping it would mean choosing a new name rather than applying the rule, and I want the change mechanical.

C++ does not require parameter names in a declaration to match those in the definition. I could rename only the header, but that would split the style between header and source, which is the very thing I am fixing. So each definition gets the same names, and so does every use inside its body. In the server code this includes the CheckServerPage call in ValidateServerURL and the Q_UNUSED in GetModPageHTML. In the update code it includes the ALatestVersion out-parameter, which is both assigned and passed on to IsNewerRelease. The game, mod-folder and settings source files need the same treatment. I will rename the out-parameters of GetFSJoinGame with care so that each assignment still reaches the caller's variables.

The file-local constants in the update code carry a "k" prefix that the rest of the project does not use. The constants UpdateCheckTimeout and MaxVersionFileSize in the same file have none. So kVersionFilePath, kInstallerPath and kInstallerFileName lose the prefix, and their uses in IsUpdateAvailable and DownloadAndStartInstaller follow.

There are a few details to watch. The constructor's default argument stays a default after the rename to AReporter. The static CreateServerURL already had prefixed names and does not change. A rename that misses one use inside a body will fail to compile, which catches most slips. The exception is a renamed parameter that shadows or is shadowed by something with the new name, so I will check that no member or local is already called AValue, APoint or AFsVersion in the affected functions. I will also check Q_UNUSED, since a stale name there fails only as an unknown identifier.

No behaviour changes, so no new behavioural test is needed. The full build has to succeed and the existing suite has to pass unchanged. That covers the generation name helpers, IsNewerRelease, server page checks and mod folder ordering. If the project runs an identifier-naming check, it should now accept these declarations. Enabling such a check for parameters would probably be the best way to keep the style from drifting again.